The QUIC layer takes all its time from the real steady clock: connection timestamps, ngtcp2's initial timestamp, the endpoint's expiry timer and the hold duration a sender reports. So code built on QUIC cannot be driven by the runtime's controllable clock. Tests that want to fast-forward idle time-outs, handshake limits or retransmission timers have to sleep in real time. The endpoint should use the clock of the context it was made on for every deadline and timestamp. An advance of that clock should fire any deadline that has become due, without waiting for wall time.

Today a free function, detail::now_ns, reads std::chrono::steady_clock. fill_settings uses it for initial_ts, and HoldWatch::held_for uses it for the current time. arm_timer converts the earliest expiry straight into a steady_timer time_point. Everything is tied to real time, so a manual or accelerated runtime clock has no effect on QUIC. My plan: EndpointImpl takes the shared runtime::clock::Clock of its owner context (Clock::of(owner)) in its constructor. Each Conn copies it from the endpoint, and both get a now_ns member that reads it. fill_settings takes the timestamp as a parameter. HoldWatch keeps a shared pointer to the connection's clock, because a stream can outlive its quick access to the connection. The endpoint thread's own context also shares the owner's clock, so tasks spawned on endpoint executors read the same time.

The asio timer still waits in real time. So arm_timer maps the deadline through clock->steady_at. That alone is not enough: when a manual clock advances, a wait already armed does not move. I will register a watch on the clock and keep its handle in clock_watch. The watch holds only a weak pointer, so it does not keep the endpoint alive. On each advance it posts to the strand and returns early if the endpoint is shut down or nothing is armed (armed equal to UINT64_MAX). Otherwise it resets armed. If the front expiry is now due by the clock, it runs on_timer; if not, it arms again. Resetting armed also makes the old timer's callback drop out, because that callback checks armed != at.

A test should use a manual clock, open a connection, and advance the clock past the idle or handshake time-out. It should check that the connection closes at once, not after real time has passed. It should also check that held_for follows clock advances.